The startup guard command is built by an anonymous-namespace helper that `StartupGuardCommand` merely forwards to. That helper builds the long-path guard command twice: once for the exact-ANSI attempt and again for the lossy fallback. The logic should read as one function, with a comment saying why the short path is tried. Behaviour must not change: use the long path when the code page holds it, else the short path, else a lossy conversion.

Right now `StartupGuardCommand` just returns `AnsiGuardCommand()`. That helper reads `ProgramPath()` and builds the command with `GuardCommandFor`, widening and narrowing around it. It returns the bytes when `ExactAnsi` succeeds. Otherwise it asks `GetShortPathNameW` for the short form and retries `ExactAnsi` on a command built from it. As a last resort it rebuilds the long-path command from scratch and passes it to `ToAnsi`. The forwarding layer adds nothing, and the rebuild in the final step repeats work already done.

I'll fold the body into `StartupGuardCommand` and remove the helper. The wide long-path command gets built once and kept in a local, so both the first `ExactAnsi` try and the final `ToAnsi` fallback use it. The short-path branch stays as it is: the same `MAX_PATH * 2` buffer, and the same check that `n` is above zero and below the buffer size, so a failed or truncated call still falls through. I'll put a comment on that branch explaining that the short form names the same file in plain characters. Because the same inputs go through the same conversions in the same order, the returned bytes should be identical in every case. `SetStartupGuard` and `RunOnceEntry` are untouched. Any tests should pin down three cases: an ASCII path comes back unchanged from the long form; a path the code page cannot represent comes back as its short form; and when no short name exists, the lossy `ToAnsi` result still comes back.